The background reload in Store opens its worker's connection with the full Database::open. That re-checks the whole catalogue file and may write to it, even though open() has already checked and set up the catalogue in this process. The worker only reads. It should get a cheap connection that cannot write and cannot create a missing file.

Store::reloadInBackground builds its reader lazily through Database::open(path). That path does the validation and setup meant for the first open of a catalogue. On a worker that only reads, this repeats the check of the whole file and can write to it. By the time the worker runs, the main connection has already gone through open(), so the repeat is pure cost. What I need is a static openReader(path) next to open(). It calls sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, with no create flag, so a missing file fails instead of being created. It applies the same kBusyTimeoutMs that the writer path uses, probably, so reads wait out the other connection's commits. It returns null on failure, closing the handle first, because sqlite allocates one even when the open fails.

I am not adding a LumbrixError out-parameter, because the worker already treats a null reader as "nothing to build." Store switches its one call over. A test should pin four things. The reader sees rows the writer commits, including a later setFavorite. Writes through the reader fail: setNote returns false and insert returns 0. The writer's data stays unchanged. Opening a nonexistent path returns null and leaves no file behind.